Today the simulated pilot always flies by its own reckoning. It sets cruise speed from its MacCready setting and the air it is in, and it judges the final glide from its own required-altitude calculation. It never uses what the flight computer displays. We want a pilot that can fly by the instrument instead, taking its speed from the speed command and its final-glide decision from the displayed altitude difference. That would let a flight show how the computer itself guides a real pilot.

Right now `Pilot` has one behaviour. `fly_toward_goal` works out both the bank toward the goal, or toward a marked cloud in cruise, and the airspeed, which is `speed_to_fly_kmh` for `maccready_ms` capped at `MAX_SPEED_KMH`. `decide` enters final glide when altitude clears `required_altitude_m` plus a margin. I'll give the pilot a kind (reckoning or instrument) and the last frame's computer reading. I'll also split the speed out of `fly_toward_goal`, so that function only steers and no longer needs the polar. Cruise speed then goes into its own `cruise_speed_kmh`. That method can't be const, because it keeps a speed-command follower whose state runs across frames. I'll pause the follower whenever the pilot flies by its own reckoning, so stale state isn't carried when the instrument takes over again.

The edge cases need care. The pilot uses the instrument only while the reading actually guides speed, meaning it shows the MacCready page. Otherwise it falls back to reckoning. The displayed altitude difference can't be trusted in lift or just after a climb, because the computer's speed to fly then belongs to the lift. So the final-glide decisions wait until the glider is out of the climb phase and a settle time has passed since leaving lift. If no difference is shown, the pilot keeps its own reckoning. Tests should pin down four things: reckoning flights stay unchanged; the instrument pilot falls back when the page or the difference is missing; final glide isn't entered right after a climb; and the commanded speed stays between min-sink speed and `MAX_SPEED_KMH`.